Screen capture only works on the primary screen today: the overlay freezes and covers that one screen, so a user with several monitors cannot select a region anywhere else. Each screen should get its own frozen overlay at its own place and scale. Selections must be cut at the snapshot's real pixels, including with fractional scaling, and a drag must stay within its screen.

Right now the header describes an overlay of the primary screen, and the form keeps a single scale_ taken from snapshot width over logical screen width. The source then sets that as the snapshot's device pixel ratio and uses it for both axes in ToDevice. A per-screen picture from a desktop grab need not keep the screen's proportions, so one ratio from the width alone cuts the wrong rows. I'll keep scaleX_ and scaleY_ separately, computed only when both sides of the geometry are positive. ToDevice rounds each edge with lround, so fractional scales like 1.5 map cleanly.

Each overlay also needs to remember its geometry, so I'm adding ScreenGeometry() for the caller. That caller creates one form per screen, places it on the matching QScreen and sets its geometry. Since one drag can run past an overlay's edge, press and move positions go through an OnScreen helper that clamps them to 0..width and 0..height. Tests should check a 1200×900 snapshot on an 800×600 screen at scale 1.5, and that the ants pattern on a newly opened overlay starts from its beginning.